The crawl allows each input's child a fixed minute before calling it hung, and the hang report says "a minute" regardless. Judge fixtures need a shorter or different step limit. The time limit should be configurable, and the hang message should state the limit actually in use, so reports stay truthful.

Today the child forked in RunChild calls alarm(60), and both places that report a hang, Explore in this file and ReportChildEnd elsewhere, hard-code the text "no state within a minute". I am moving the limit into CrawlSettings as stepSeconds, defaulting to 60, so the normal crawl behaves exactly as before. A judge fixture can then override it when it sets a nonzero stepSeconds of its own. Once the limit varies, a message that still says "a minute" would be wrong whenever a fixture shortens the limit. So the message has to be built from the same g_settings.stepSeconds that the alarm uses, and the two sites need to change together.

I could pass the limit down through Explore's arguments instead. But g_settings is already global and is set before any walk begins. Reading it at report time matches the alarm because nothing changes it after startup. A test should run a fixture with a short stepSeconds that hangs, and check that the kHang report names that number of seconds. It should also check that a default crawl still reports 60.